The frequency conversion helpers, such as turning a stored receive text into display text, building the transmit edit text, reading a typed offset and fitting a channel to the step rasters, each take a Messenger and raise message boxes themselves. That makes the conversions hard to test without a scripted prompt fixture, and it ties plain text conversion to the UI. I want them to be pure: they return their result together with a record of what went wrong. The channel store should still show the same prompts, in the same order, when it edits channels.

Right now ChannelStore::SetChannelValue passes messages_ into CheckInputFre, StoreToFreText and EditTxText. SetChannelField does the same for TextToOffSet, which also writes the shift direction back through an out-parameter, and for ClassifySteps. Deep inside the frequency code, StoreToFreText calls showLiteral("Not IsNumeric") when stored text is garbled, and out-of-band input raises message 9021. So the conversion layer knows about the dialog layer. That is why the frequency tests need PromptFixture and have to inspect prompt.asked.

My plan is to have the helpers return a value plus a small FreqNotes count: a Noted<std::string> for text results, a StoredShift for TextToOffSet holding offset, direction and notes, and a bare FreqNotes from ClassifySteps. The dialog code moves into channel_rules, where ShowFreqNotes replays each counted note and ShownText shows the notes and then hands back the value. I could keep the Messenger parameter and stub it in tests, but that keeps the coupling the change is meant to remove. Counting notes instead of using a flag keeps repeats intact. The comparison in the existing tests asked for two prompts from two garbled inputs, and counts still give that.

Order matters. In the kTransmit case the notes from TextToOffSet have to be shown before ClassifySteps runs, so the user sees the prompts in the same order as before. The "unchanged" comparisons still have to call ShownText, because the old code raised prompts during those comparisons too. StoreToFreText on a garbled rx falls back to the band's lower limit and reports notNumeric = 1. The include moves from app/text.h to base/text.h, and I add channels/channel_rules.h for the new helpers. FitSteps and StepFit leave the anonymous namespace so that ClassifySteps in channel_rules can use them. Every other caller of these functions probably needs the same treatment and still needs a look.

For tests, the frequency tests drop PromptFixture and check shown.value and shown.notes directly. A garbled stored value should give "25.615" with notNumeric 1 and outOfBand 0, and valid round-trips over the whole band should carry empty notes. A store-level test should confirm that the prompts still appear in order when editing a transmit field.